Help and About currently depend on whether certain headers happen to be found at build time. If a header is missing, the Help command or the About box silently does nothing instead of failing to build. Both features should always be built in, and clicking About should reliably show the about box as a modal dialog.

Right now QtServices::OpenHelp calls ShowHelp only when an `__has_include` probe for the help viewer header succeeds. Otherwise it quietly discards the file and page. MainWindow does the same thing for the about box: it creates `about_` and calls `exec()` only when its header is detected. If the include path breaks, the build still succeeds, and menu items that do nothing ship without anyone noticing. These headers are real parts of the UI now, so the optional guards should go. I plan to include them unconditionally and call ShowHelp and `about_->exec()` directly. Then a missing file becomes a compile error instead of a silent no-op.

No other fallback needs to be kept. The main window builds the about box once and reuses it. A test should trigger "About1" and use a zero-delay timer to inspect the active modal widget. It should accept the widget if it is an AboutBox, then assert that its product line read "Quillmark". If the modal widget is anything else, the test should close it so it cannot hang.